Group commit in ConduitSession currently lets a group grow to 64 databases and hold for up to 40 ms before it flushes. Those limits are too generous, and databases wait too long before their changes are committed. Groups should close sooner so that each database's commit waits less.

Today a commit group in ConduitSession closes once it reaches kMostGrouped databases (64) or kMostGroupedBytes copied (8 MiB). It also closes once its first database has held its files for kMostGroupHoldMs (40 ms), and there are a few other triggers, such as a wait on a file another program holds and FinishDatabases. With limits that high, one group can keep files held and commits pending for quite a while. I want to shorten that window: lowering the count cap to 32 and the hold time to 25 ms means groups flush earlier. I'm leaving the byte cap and the other close triggers as they are, because they deal with different pressures.

I'm tuning the constants rather than adding new close conditions because the existing rules already express the policy; only the thresholds are off. I still need to check how GroupCommitOpen and AddToGroup compare against these limits, whether at-limit or past-limit, so that I can reason about exact group sizes. Tests that assume 64-entry groups or a 40 ms hold should be updated. A test should confirm that a group closes at the new count and closes after the new hold time.